Checking typed input against a mask re-reads the whole text once for each run of options (insert literals, convert characters, and so on). The runs differ only from the caret on, so on long texts and heavy pictures this repeats the same work several times. Validation should follow the text before the caret once and give the same answers as it does today.

Right now ValidInput builds a fresh TgxMaskInput for each entry in Runs and calls CheckInput on it. Every call resets the per-text tables (FRuns, FCharNumber, FCharStart, FEntries, FEntrySlots) and walks the text from position zero. The options in Runs only change how things behave at or after the caret: literal insertion, conversion, and weighing. So the part before the caret is the same work done again. I plan to split CheckInput into Begin, which sets up what is true of the text, and Start, which sets up what is true of one run, and to expose a stepped Advance and a Finish. CheckRuns then advances once up to InputPos, saves FNextWays, FFlights, FFreeFlights and FPos, and resumes each run from that saved state. Ways that are not in flight, and the ways held inside flights, get their option bits replaced with the run's own bits. In-flight ways are left as they are. When InputPos is 1 or less, or Runs is empty, it falls back to the plain behaviour.

For this to work, the shared prefix must not depend on the first run's options. Pass has to refuse a literal that straddles the caret while FBeforeCaret is set, because whether it gets inserted is a per-run decision. RunsOf should key its cache on the case-rule bits only, or the cache would split across runs. Tests must show that accept and refuse results match the old per-run loop, including literals crossing the caret and converted characters.